When a long document is numbered, every page's number stamp has its content text built on the thread that walks the pages. Only the compression runs alongside the walk today. Building the text for each page, and checking whether another page already has the same stream, adds work to every page of that walk. I want the stamp's text to be produced off the walking thread, together with its compression. The output must not change: pages with identical stamps still share one stream, and the number is still drawn over the page's own content from a clean graphics state. If a stamp's text cannot be made, the run must fail.

Right now a stamp goes through AddGraphics. It converts the graph objects into a stream with UpdateContents. When the stamp sits over existing content, PrefixRestore puts the page's closing operators in front, only once per page thanks to the exchange on m_pageEnclosed, followed by "Q ". A separate "q" stream is filed in front of the content through AddSharedContents with no compression. The stamp stream itself then goes through AddSharedContents. That function copies the whole text and looks it up in m_sharedContents, so that pages stamped alike refer to a single filed stream.

The cost is in that lookup. Sharing is keyed by the finished text, so the text has to exist before the lookup can happen. That forces it to be built on the walking thread. The compressor only receives it afterwards.

My fix is to key a number stamp by its inputs instead of its output. The inputs are the prefix, font name, text, font size, position, and the optional display-to-user matrix. The key frames strings by their lengths and records numbers by their exact bits, so two different stamps cannot run together into the same key. Because equal keys produce equal text, sharing still works without the text. These keys are not content text, so they get their own cache, m_sharedStamps, which Process clears alongside m_sharedContents. For a new key I file an empty stream at once with AddContentsFiled and hand the compressor a maker closure that holds the stamp by value. The stamp struct owns all its data, so the worker thread touches nothing else from the run. The compressor runs the maker, then compresses, and the result replaces the empty data before the stream is written. The compressor needs a Submit overload that takes a maker.

The q/Q enclosing logic has to stay the same, and now two paths use it. I am moving it into EnclosingEnd, which returns the closing operators the first time on a page, then "Q ", and into AddEnclosingSave, which files the "q". PrefixRestore becomes PrefixData, which only prepends the given string. The shared-reference branch in AddSharedContents becomes ReferToShared, so the stamp path can use it too. One edge case: the prefix must be part of the key. On the first enclosed stamp of a page the prefix carries that page's closing operators, and those differ from page to page. Putting them in the key keeps two stamps with the same number apart if their prefixes differ. AddStampOver calls EnclosingEnd before the cache lookup, so the per-page flag is set whether the stream turns out to be shared or new. The stamp reference is always added after the content, and the "q" before it.

The header needs a forward declaration of NumberStamp and the new members. The code that does the numbering has to switch from AddGraphics to AddStampOver; I still need to check how it builds its objects today, probably with the same save, matrix, text and restore calls that NumberStamp::Write now makes.

For tests, the compressor test should alternate between plain texts and maker-built texts and confirm the worker and the calling thread produce the same bytes. A maker that fails must make SettleAll fail and report its message, with and without a worker. At the driver level, I want a check that pages with equal stamps refer to one stream, that a page whose prefix differs gets its own stream, and that the written output matches what AddGraphics used to produce.